The grey read-out box beside the cross in the lens view has a fixed width. With a larger font, its text "x = … см,  y = … см" runs past the right edge of the box and is hard to read. The box should grow to hold the whole text, with the same margin on both sides.

At present drawCross fills a rectangle from cursorX + 15 to cursorX + 184, which is 170 pixels wide and 24 high. It then draws readOut() starting at cursorX + 21, six pixels in from the box's left edge. The width never looks at the text or the font. Once a scene font is wider than the one the box was sized for, the text overflows. I will keep 170 as the minimum, so nothing changes at the usual font size. Otherwise the width becomes the text's horizontalAdvance from painter.fontMetrics() plus 6 pixels on each side. That matches the existing left inset. I will switch to the x, y, width, height form of QRect and compute readOut() once for both measuring and drawing.

This needs std::max, so <algorithm> has to be included in this file if it is not already. The box still grows only to the right of the cross. A test should set an 18-pixel font and right-click. It should then count the grey run along the row just above the box's lower edge and check that it reaches at least the text's advance plus 12.